When `flocks target --reach` finds no day for the weight, the command only prints "not within 3 years", and the JSON "reach" object just leaves age and date null. A user cannot tell whether the target curve ended first, the flock is not gaining, or the flock simply has no weighing. Both the text output and the JSON should say why. The JSON reason should be machine-readable, and when the curve ends first it should also give where it ends.

Separately, `flock compare` should accept a house and compare its last few flocks, so nobody has to look up flock ids by hand.

Today `target` builds the reach line inline. If `reach->date` is set it prints "day N, date". Otherwise it prints "not within %1 years" using `GrowthReach::Years`. The JSON object carries only weight, age and date. That message no longer matches how the reach is worked out. With a curve, the projection now runs until the curve ends. Without one, it stops after `GrowthReach::NoCurveDays` days from the newest weighing. It also stops when the flock shows no gain, or when no weighed day in the last seven has a target. `GrowthReach` now records a `reason`, plus `curveEndAge`, `curveEndWeight` and `newest`. The CLI has to pass these on instead of naming a horizon that no longer exists.

I'll move the text into a small `reachLine` helper that switches over `GrowthReach::Reason`. It gives one sentence for each case, and each sentence uses only fields the reach object already has. Examples are "the target curve ends at day X at Y g" and "not reached within N days of the newest weighing (date)". For JSON, I'll add a "reason" field on every reach object. It is null when the weight is reached, and otherwise it is `reasonCode()`: curve-ends, no-curve-days, no-gain or no-target. Using null for success keeps consumers simple, because a check for null still means "reached".

The `reach` optional can also be empty, probably because the flock has no weighing at all. I'll report that as "no-weighing" in JSON rather than inventing another enum value in `GrowthReach`. Only for curve-ends do I add `curveEndAge` and `curveEndWeight`. The weight goes through `optionalValue`, since the curve may have no value in that column. The age falls back to 0 as the text does. The help text for the command has to describe the new reason field in place of "null when not within 3 years".

For compare, `--house HOUSE` with an optional `--last N` picks the ids through `FlockComparison::lastOfHouse`. `--last` is bounded by `numberFrom(MinFlocks, MaxFlocks)` and defaults to `DefaultLast`. The check has to make the two forms exclusive. Passing `--house` together with ids is an error, and `--last` without `--house` is an error too. The "two to six ids" check then applies only to the id form. A house may still hold fewer than two flocks, and only the database knows that. So after the lookup, `run` reports "house N has fewer than two flocks" and returns 1. The house value is parsed as a bounded non-negative number and handed on as `quint32`. The synopsis and description also change. The table now shows every age any flock was weighed at, with "-" for gaps. The JSON gains rows with null differences and the reference mean; `flockCompareCommand` probably produces those, and that still needs a look.

The `flock status` help also gets updated. Staleness is now counted beyond the flock's usual gap between weighings (`usualGap`). With fewer than three weighed days, the old "days ago" rule still applies. The help should also point to `flock alarms` for setting the limits.

Tests should pin down each JSON reason value, including null on success and "no-weighing". They should check that curve-end fields appear only for curve-ends, and that the text line for each case matches. For compare, they should cover the mutually exclusive options and `--last` without `--house`. They should also cover the fewer-than-two-flocks exit status and that the house form passes the newest flocks in the order `lastOfHouse` gives.